Answers to text telegrams can still end up with the wrong caller. An answer that comes more than about a second after its wait gave up is handed to the next query. An answer to a separately sent telegram that nobody fetched can be taken as the next query's answer. Two threads using the library at once can take each other's replies. Meanwhile a bus that acknowledges every probe but never answers makes each following send wait, so an address scan drags on. A write that only stalls also marks the port as gone. Every answer must reach the telegram it belongs to, and a scan must stay fast.

Today an exchange starts with forgetOldAnswers. If the previous acknowledged telegram's wait ended empty, waitAnswer has set LateAnswerUntil to one second ahead (kLateAnswerMs). The next send then sleeps until an answer shows up or that time passes, and only then clears AnswerSlot. This only guesses at timing. An answer later than that second survives the clear and is returned as the new telegram's answer. An answer to a VlCOMSendTelegram that nobody fetched, arriving after the clear while the new frame waits for its ACK, gets the same treatment. And on a bus that acknowledges every probe but never answers, every probe after the first pays up to a full extra second before it is even written.

The adapter gives me something firmer than timing: it works through telegrams in order and answers each one before it acknowledges the next. So I count acknowledges, ACK and NAK alike, in the receive thread as they arrive. ackByte stores the new count with the byte, and answer stores the count current at its arrival. An answer belongs to the telegram just sent only if its count reaches that telegram's ACK. At the start of sendTelegram I clear AckSlot and set ExchangeAcks to the current count plus one, so no answer qualifies until an acknowledge comes. When the ACK is taken, ExchangeAcks becomes the count carried with it. waitAnswer then drops answers below that value and keeps waiting. The one-second wait and its two atomics go away entirely, and with them the cost per unanswered probe.

Edge cases follow from the same rule. A NAK before a successful retry raises the count, but an earlier telegram's answer arriving between the NAK and the final ACK still sits below the ACK's count, so it is dropped. VlCOMTelegramEmpfang after a separate send keeps working, because ExchangeAcks stays at that send's ACK until the next exchange. A failed send leaves ExchangeAcks one past the count, so stray answers stay out. On open I discard the input queue, since whatever came in while the port was closed answers nothing. The internal open query calls the unlocked path directly.

ExchangeAcks, the slots and the exchange itself are per-library, so two threads would interleave them. Rather than making each slot per-caller, I serialize the exports with one ExchangeLock. The exceptions are asGetRxBinBuf, which must stay callable while a binary receive runs, VlCOMVersion, and the setup dialog itself. Because of this, exports that call other exports need lock-free cores: sendTelegram, sendAndWait and quitRxBin. VlCOMOpenPort uses sendAndWait, and VlCOMQuitTxBin uses quitRxBin, so they don't deadlock on themselves. In VlCOMClosePort the inner WriteLock guard needs its own name.

Separately, writeAll currently returns false on a time-out as well as on an error or a hang-up, and portWrite then sets PortGone. A slow reader would wrongly mark the device as unplugged. writeAll should instead report Ok, Stalled or Failed. Only Failed sets PortGone. A stalled write ends the send with the earlier attempt's reply byte, or 6 if none came. The send loop's magic numbers become shared constants, kSendAttempts, kAfterWriteMs, kAckPolls and kAckPollMs, plus kAttemptMs, so that tests can bound timings with them.

Tests should pin down several things. A scan at 921600 where every probe is acknowledged and never answered sends 3 × 112 probes and finishes within probes × (kAttemptMs + answerRounds). A second unanswered query costs no more than the first plus one attempt. An answer delayed past a second is never returned to the following query. An unfetched answer from a separate send, arriving during the next query's ACK wait, is never mistaken for that query's answer. Two threads querying concurrently each get their own answers. The serial tests move to comparing WriteResult values.